The Server Settings dialog shows the port, lobby name and timeout, but it gives no sign of whether TLS is on. An operator who starts the server with a TLS port from the command line cannot check that setting in the dialog. The dialog should show, read-only, whether TLS is off or on. When it is on, it should show the TLS port, or that any free port is used, and say when there is no plain port.

Today TfrmServerSettings only places the port, lobby name and timeout controls above OK and Cancel, at a design height of 136. I'll add a label under the timeout row, move the buttons down and make the dialog taller. A setter will take an optional port and a flag for whether the plain port also listens. I use a label rather than an editable control because only the command line changes TLS, and the dialog has no behaviour of its own. The main window fills it through FillSettings. The label has to start at "TLS: off", so the constructor calls the setter with no port. A port of 0 means any free port and needs its own wording. The "(no plain port)" suffix applies only when TLS is on. After each change of text I resize the label to its size hint so longer text is not clipped.

The dialog test should check the default text, then step through one case per wording and compare the exact text. The form test should check that a TLS-enabled window fills the dialog with "TLS: on, any free port". Tab order stays as it is, because the label takes no focus.